When a change handler attached to a wide string list raises while a bulk operation (assign, add-all, load) closes its update bracket, the program aborts instead of reporting the error. When the opening notice raises, the bracket count is left off. Handler exceptions from the closing notice should reach the caller. If the bulk operation itself failed, its own exception should be the one reported. Brackets must stay balanced either way, so later updates still notify.

Today WideStringsUpdate calls BeginChanges in its constructor and EndChanges in its destructor. EndChanges fires the list's change notice once the outermost level closes, and that calls user handlers. A raise out of an implicitly noexcept destructor terminates the program. If the destructor runs while an exception from the bulk body is already unwinding, a second raise also terminates. So the guard has to let a close-time exception propagate when the body succeeded and swallow it when the body is already failing.

I want to reuse TScopeRestore from VelScope.h for that policy rather than hand-write a try/catch and uncaught-exception check here. I still need to confirm it behaves that way. The guard becomes a member constructed from a comma expression that calls BeginChanges first. If that raises, the member is never constructed and nothing is closed. That only works if BeginChanges itself restores updateCount_ when SetUpdatingFlag throws, which it does not today, so I fix that too. The explicit deleted copy operations probably become redundant if TScopeRestore is non-copyable; I should check.

Related spots need the same care: TWideSubItems::SetUpdatingFlag must close its base list's bracket even when the wide handler raises. The 8-bit adapter's update state should count in the list's bracket rather than toggling the flag directly. Tests should pin four things: a raising end handler reaches the caller; a body exception wins over a raising end handler; a raising begin handler leaves UpdateCount at zero; and nested brackets notify only once.